Saving the sender file, replacing a record, saving the memo list and rebuilding the date index all report only a single yes/no. A caller cannot tell whether a failure left the old file untouched or whether the new content is already on disk and a later step failed. The roll-forward of appointments also reports a failed write as if the file had not been read. Callers need to know what actually happened on disk so they can tell the user correctly.

Today `enveloppe::WriteFichierExp`, the typed file's `ReplaceRaw` and `SaveMemoFile` return a bool, and `TReindexResult` carries a plain `Ok` field. A save here is not a single step. `SaveMemoFile`, for example, replaces the file and then reopens it. A bare false merges "nothing changed, the old bytes are intact" with "the file was replaced but something after that went wrong". `TRdvFileRoll` has the same problem. When the memo file is only open read-only, its `Ok` goes false even though every record was read, so the failed write hides the fact that the read succeeded. I want each save to return a small result that separates whether the file was replaced from whether the whole operation succeeded. Rather than adding an out-parameter or a second query next to each bool, I'll give the result a `Replaced` field and an `Ok()` method. `TReindexResult` moves from its field to an `Ok()` method to match. `TRdvFileRoll` keeps `Ok` for a whole read and gains a separate `WriteFailed` flag.

The tests should pin down both sides. A failure injected at flush (`TFlushFailure`) or on a closed file must report `Replaced` as false and leave the bytes as they were. A successful save must report `Ok()`. A read-only memo file must roll forward with `Ok` true and `WriteFailed` true. Every caller of these functions in the interface code needs updating, and each probably has to choose which of the two facts it cares about. While moving this code I'll also put `SaveWholeFile` under the `platform` namespace in `platform/FileWrite.h`, replacing the `shared/SaveFile.h` include. I still need to check that no caller depends on the old bool conversion.